Today the link connects every page's "读出本页设置" button to its own page read, even on pages that have their own builder. On such a page the button's own handler runs alongside the link's read, or the link's read is refused as "not connected." A page with its own builder should fully own its read button. Default pages should keep the link's read, and the other link buttons should stay unchanged.

Right now connectLinkButtons walks kReadButtons for every frame and hooks each read button it finds by object name to ctx.transactions->runPageRead. The header says a page builder "only places" the buttons. That no longer holds once a builder wires its own clicked handler, because the link then attaches a second handler to the same button. I'll ask ctx.pageBuilder(frame->objectName()) whether the frame has a registered builder, and skip the read-button loop when it does. The alternative would be to let builders opt out per button. Keying on registration instead matches how pages are already installed through registerPage, so builders need no extra flag. Connect/disconnect (Command40) and the version read (Command1) still get connected on every page.

The header comment needs rewording. It should say a read button is connected only on a default page, show how a builder connects its own read (runPageRead or run with pageReadOperation), and note that frames are named "Frame1" onward. The test registers a builder for "Frame5" that places Command33 with its own handler, then clicks it. It pins down three things: the builder's handler runs exactly once, the reporter gets no message, and Command1 is still connected and reports "设置软件还没连接到网络！".